There is no way to see what the panel window looks like without sitting in front of it and clicking through it. I want the program to optionally save a picture of its window to a PNG file and then exit on its own. It should be able to open a chosen page first and wait a chosen time before the capture. That lets layout checks and documentation images be produced unattended, for example from a script. Malformed numbers should be rejected with a clear message.

Today ParseArguments accepts only --local-address, which can be repeated, and rejects anything else with a usage message. Run builds the OrvDlg, initialises it, shows it, and then blocks in QApplication::exec until the user closes the window. Nothing in it can snapshot the window or quit by itself, so every look at the layout needs a person present.

I'll add three options: --screenshot FILE, --page N and --delay MS, stored in Options as screenshotPath, screenshotPage (default -1, meaning no page switch) and screenshotDelayMs (default 1500). I'll parse both numbers with strtol and check the end pointer, so empty or trailing-garbage input fails with "not a number for …". I'll bound them to -1 through 600000. That lets -1 be passed explicitly, though a negative delay probably just fires at once. In Run, a path arms a QTimer::singleShot tied to the dialog. When it fires, it calls ShowPageByIndex if a page is given, waits a further 300 ms so the page can repaint, saves dlg.grab(), and closes the dialog. That lets exec return through the usual CloseDown path. I'm using timers rather than grabbing straight after show(), because the window still needs to lay out and paint. Closing the dialog, rather than calling exit, keeps the shutdown the same as a manual close.

The usage string grows to list the new flags. A test of ParseArguments should pin down that good values land in the right fields. It should also check that "abc", "12x", empty input, -2 and 600001 are all rejected, and that a flag missing its value still falls through to the unknown-argument error.